When a cut-short install is resumed, the diff walk skips every object that the local manifest already records for a file. Nothing ever checks that those objects are really in the temp file. A bad or missing piece then goes unnoticed. Resumed jobs should read back what their record counts as written and fetch a bad object again.

Right now GetUpdatedObject walks the objects of the current manifest. When the local manifest already maps the counter's index to the same hash, it just advances the counter and returns true. The caller's hash and index stay untouched, so the caller never learns which object that was or what hash it should have. To verify a resumed temp file, the caller needs exactly that: every object's hash and index, plus a mark for the ones the record counts as written.

I'll add an overload with a `recorded` out-flag. It always fills in hash and index and sets `recorded` when the local entry matches. Existing callers rely on the documented contract that an empty hash and -1 mean "already in place". So the old two-argument form becomes a thin wrapper: it only copies the values out when the object is not recorded. That keeps its behaviour identical, and I avoid touching every caller. The nullptr and non-string checks, the counter increment, and the lazy TakeLocalSnapshot stay as they are.

The differentiate step can then hash recorded objects against the temp file and queue a failing one again. A test should cancel an install partway and resume it with a corrupted object. It should check that the object is fetched again and that the final file matches.